Callers that only need a picture's format, dimensions or CMYK/YCCK colour space must decode the whole image today. That is slow and wastes memory for large files. They need a way to get these facts from the file header alone, for the common formats.

Today the header exposes only DecodeImage and ReadImageFileBytes, so the only way to learn a picture's size is a full decode. The per-format modules already parse their headers. CheckBmpHeader validates and computes w and h but throws them away. The GIF path opens the file with DGifOpen, which fills SWidth and SHeight. The JPEG and TIFF sides probably have header readers that report CMYK. So I'll add one entry point that returns the kind, width, height and the cmyk and ycck flags. It sniffs the kind when Unknown is passed, and it routes to per-format size readers rather than decoding into a QImage and discarding the pixels.

For BMP, CheckBmpHeader will return w and h, and DecodeBmp will use the new signature. The size reader returns height as a positive number. PCX, TGA and JPEG 2000 aren't covered, so they fail with "Unknown picture format". Tests should check dimensions against full decodes, including a top-down BMP. They should also check the CMYK and YCCK flags on JPEGs, that short or garbage data fails, and that Unknown sniffs correctly.